Emptying a ladder cell is declared in the element-writes header but is needed wherever block operations work on rows. Give the cell-clearing operation a single home alongside the row-block code, so block edits and element edits clear cells the same way.

Today this header declares ClearCell next to CopyCell. Its body in the element-writes source empties code and text through EmptyCodeAndText, then zeroes VertLink, MonDevNum, MonDevBit and MonDevKind. The row-block code probably needs the same clearing for cut, delete and move of a selected block. Block work sits more naturally with row_block.h than with the element writes, so I move ClearCell there instead of keeping it here and pulling element_writes.h into the block code. I drop the declaration and definition here, make the element-writes source include ladder/row_block.h so its own callers still resolve, and note in the header comment where ClearCell now lives.

Other callers that reached ClearCell through element_writes.h still need a look, since they may now need row_block.h. The new definition must still clear every field: code, text, link and all three monitor fields. A test should clear a fully populated cell and check that each of those is zero or empty.